Two of our network test files each carry their own copy of the same helpers: one computes a certificate's SHA-256 key pin through the openssl command line, and the other is a global test environment that makes the private test CA the only trusted root. The weak-certificate and host-name tests also repeat the same few lines to build a tunnel with chain checking on. The copies can drift apart, and every new test file that needs them must copy them again. I want each helper defined once in the shared test support, with the tests behaving exactly as they do now.

Today this test file defines a local `TrustPrivateCa` environment whose `SetUp` points `SSL_CERT_FILE` at `root.pem` from `Certificates()` and `SSL_CERT_DIR` at a `no-such-dir` path. It registers that environment through `AddGlobalTestEnvironment`. It also defines a local `CliKeyPin` that pipes `openssl x509 -pubkey`, `pkey -outform der`, `dgst -sha256 -binary` and `base64` through `RunCommand` and puts "sha256//" in front of the result. The key-pin test file has the same `CliKeyPin`, character for character. Keeping two copies is the whole problem: a change to the pipeline or to the trust setup would have to be made twice.

I am moving both into the support library beside `Certificates()`, `PinsFromCli` and `RunCommand`; they already depend on `Certificates()` and `RunCommand`. I declare them in the support header in `sorvik::test`. The header now needs `<gtest/gtest.h>` because the environment class derives from `::testing::Environment`, and the source file needs `<cstdlib>` for `setenv`. I keep `SetUp` out of line in the source file. Registration stays in each test binary, because a global environment declared in a shared library only takes effect where some binary adds it. This file keeps `kTrust`, now built from `new test::TrustPrivateCa`. Both test files get a `using test::CliKeyPin` declaration, and their local definitions go, since a local copy left in the anonymous namespace would clash with the using-declaration.

In the weak-certificate and host-name tests, I replace the three lines that build a `Tunnel`, set `verifyChain = true` and pass it to `MakeTunnel` with a call to a `ChainChecked()` helper that returns such a tunnel. I still need to confirm that this helper exists in the file, or add it, and that it sets nothing beyond `verifyChain`. Otherwise the "chain check on" cases would quietly test something different.

The behaviour must not change. The environment variables have to be set before any OpenSSL context loads its default paths, and the global environment still runs first, so that holds. The existing `KeyPins` test already compares pins against the openssl pipeline for five fixture certificates, and the weak-certificate and common-name tests still expect "Certificate check FAILED: " events. Those tests passing unchanged is the check that the move is purely structural.